The table checker and the undo-log probe still refer to the file-system interface and path helpers as if they lived in the record store. Those now belong to a shared platform layer, and the public header already declares `checkTable` and `hasUndoLog` with the platform file system, so this file no longer matches it or builds. Both entry points should compile against the platform layer. They should also find a table's main file on disk the same way as the rest of the record store, so the checker examines the file an open would use.

Today `Checker` holds a bare `FileSystem&`. In `run` it looks up the table with `tableFilePath` and settles the on-disk name with `resolveIgnoringCase(fs_, *found)`. `checkUndoLog` resolves the undo log path the same way, and `checkTemporaries` reports each leftover temporary by its `lastComponent`. `hasUndoLog` nests two `resolveIgnoringCase` calls: one for the main file, then one for the log path derived from it.

The need comes from the move of the file system and its path helpers into a `platform` namespace. The undo log code and the new-table code already call `platform::resolveIgnoringCase`, `platform::lastComponent` and `platform::directoryOf`. The header for this file already takes `platform::FileSystem&`. So the constructor, the `fs_` member and both free functions need the qualified type, and the helper calls need the `platform::` prefix. I also need to include `platform/paths.h`.

For the main file itself I would rather not just prefix the old call. Both `run` and `hasUndoLog` turn a found table path into the name on disk. I want that step done by `tableFileOnDisk`, so the checker and the probe agree with whatever rule opening a table follows. I still need to confirm where that helper is defined and that it does what I expect. The undo log path keeps using `platform::resolveIgnoringCase`, because it is not a table file and only needs its case settled.

Behaviour should otherwise stay as it is. An empty or non-GBK name still becomes a problem in the report. A missing undo log (`kFileNotFound`) is still silently skipped. `hasUndoLog` still returns false when the table is not found or the log cannot be opened.

Tests should pin down three things. First, `checkTable` called with a differently cased name finds and checks the real file. Second, `hasUndoLog` reports true when a log lies beside a table whose name on disk differs in case. Third, the temporary-file problem text still names only the last path component.